A node header with an impossible entry count or byte count, such as more entries than any node could hold or a byte count that runs past the node or ends inside its first entry, should make reads that touch that node fail with the damaged-node code, 231. This needs to hold for both a forward read from the first key and a keyed lookup, and it needs a test so it stays that way.

The damage tests already build a good index, corrupt bytes, reopen it with OpenOlFile and check uerr_cod. There is a test for counts larger than the node. I want one test that covers the header fields directly. It takes the first node's offset from the little-endian word at offset 72 of good_idx. For each case it writes two bytes at offset 8, the entry count, or offset 10, the byte count. The cases are 0xFFFF entries, 0xFFFF bytes, and a byte count of 1, which ends inside the first entry. Each case is written over the same file, d.idx. For each one, FirstKey and GetKey should both return 0 and leave uerr_cod at 231.

The third case matters because a byte count that is too small but still within the node is easy to miss. A check that only compares against the node size would let it through. So the header validation probably has to check both the upper bound and that the bytes cover at least one entry. I still need to look at whether the read paths behind FirstKey and GetKey share one header check. Each EXPECT_EQ carries d.at so a failure points at the field that was damaged.